The Levitor force characteristic is now used more widely, for example by the motor configuration's Levitor kit and by the characteristic-point captions. The tests still check only a few sample forces, so two properties are unprotected. First, each smooth switch should end exactly at the neighbouring plateau or at zero, leaving no step in the curve. Second, when the positive and negative zones overlap, the extreme and symmetric characteristic points should be bounded by the inner zone ends. I want tests that pin both properties, so that later edits cannot quietly break either of them.

The existing test ForceCharacteristicHasTwoZonesWithSmoothSwitches reads a default Levitor through the fixture's Levitors.ReadFromArray. It samples CalcForce at a few points, for example checking that (0.2, 0.2, lvcPosSym) gives 30. That confirms the plateaus and the zone layout. It does not confirm where a switch hands over. A switch could be off by a fraction of its width, or scaled wrongly, and the force would jump at the plateau edge while those samples still pass.

For the continuity test I use the standard Levitor("L", 1, 0.1) record. With that record the zones switch around ±0.118 and ±0.006, and I take the switch half-width H as 0.006. I evaluate each of the eight switch ends just inside the switch, at ±(H − 1e-9). I compare against the neighbouring value (0, 30 or −30) with a 1e-5 tolerance instead of exact equality, because each sample lies 1e-9 inside the switch rather than exactly at its end. I evaluate in lvcTotSym, which should have offset exactly 0, so EXPECT_EQ fits there. In the same test I pin lvcNegSym at 0.062 and lvcPosSym at −0.062, the midpoints of the zones between 0.006 and 0.118.

For the overlap case I need a record whose zone ends cross. I could add more parameters to the Levitor helper, but every other test uses it, so I edit the generated record text instead. I move /Lvt_PosSdActFrontOut to 0.01 and /Lvt_PosSdActBackIn to −0.02. The small Replace lambda uses std::string::replace with the result of find. If the helper's text ever changes and find returns npos, replace throws, and the test fails loudly instead of silently running on the unmodified record.

The overlap test pins three values. lvcPosMax must be −0.02 − 0.006: the negative zone's inner end minus the switch half-width. lvcNegMin must be 0.01 + 0.006. GetNegativeForceSymPos must be the midpoint of 0.01 and 0.118, which means the inner end taken from the positive zone bounds the negative zone. I use EXPECT_DOUBLE_EQ for these values because they come straight from simple sums.